The Google Calendar account storage code and the files around it no longer match the project's formatting rules. Several function signatures, a log call, an early return and a declaration in the header run past the line width, and some trailing comments are aligned differently from what the formatter produces. Bring these files into formatter-clean shape without changing any behaviour, log text or stored data format. A formatting check should then pass on them, and later edits should produce small, readable diffs instead of unrelated rewrapping noise.

The account store code works but is laid out by hand. In `write_credential_entry` and `save_google_credential`, the parameter lists are aligned after the opening parenthesis, which pushes them past the width limit (probably 100 columns). The `is_array` check in `decode_stored_credential` puts a long `std::unexpected(json::invalid_type(...))` on the same line as the `if`. The `log::warn` call in `list_stored_google_accounts` carries a string that overruns once indented. None of this is a bug. It is just what the formatter would rewrite, so anyone who runs it on these files gets a pile of unrelated churn mixed into their real change.

I'm going to apply the formatter's output and not hand-pick a different wrapping. Otherwise the next run would undo my choices. That means breaking after the open parenthesis and indenting the parameters by four when aligning would overflow. The over-long return goes onto its own indented line, and the `SecretStore::set` arguments split across two lines. I'm deliberately not shortening or splitting the warning text, even though that would also fit the width. The test for unreadable entries asserts on the logged messages, so the string has to stay byte-identical; only the call around it wraps. Likewise the encoded JSON layout and every error path must be untouched.

The same pass has to cover the neighbours. The header's `clear_rejected_refresh_token` declaration needs the same break as the definition. In the test file, the `FaultyStore` overrides, the `credential` helper and the `entry` and `listed_ids` helpers wrap the same way. The raw JSON literal in the compact-entry test cannot be broken, so it just moves onto its own line and stays long. The calendar model header needs its trailing comments realigned and a few declarations wrapped. The connect-flow file wraps the permissions-page constant, `rejected_grant_from_response`'s return, and the refresh-token error message. I should probably scan the rest of the integration for the same pattern while I'm at it.

For verification, there is no new behaviour to pin down. The existing account store tests should pass without edits to their expectations, especially the exact entry text and the logged warning. A second run of the formatter over these files should change nothing, which is the real check that the layout is stable.